TSketchPadWindow keeps all of its state as one flat set of members. The file name and unsaved-changes flag sit beside the current editing mode, the viewport factor, zoom-click flags, placement frames and the new-item templates. Nothing shows which part of the window owns what, which makes the class hard to reason about and easy to misuse. The window's state should be grouped into named parts: file identity, editing, screen, placement frame and templates. The main-window tests should reach the file name, the close flag and the current mode through those parts, with no change in behaviour.

Right now the window exposes CurrentName, AllowClose, currentmode, ViewportFactor, NextClickIsInZoom, FrameRect, InitialNode and others as direct members. Code across the project pokes at them freely. The main-window tests read pad->Window().currentmode after triggering the link-plot mode action and after reopening a window. They set CurrentName to an unwritable path to test the "File creation error" path. They check AllowClose after Append and after the automatic backup, and compare CurrentName between a view and its pad. With the state this flat, nothing in the type says that AllowClose and CurrentName describe the file, while currentmode belongs to editing.

I'm splitting the state into small structs held as named members. TFileIdentity carries CurrentName (defaulting to kUntitledName), AllowClose, createtime and AutoBackup. TScreenState holds the viewport factor, scroll positions, mouse position and zoom-click flags. TPlacementFrame has FrameRect and SketchRect. An editing group holds currentmode and the node/link picks, and a templates group holds InitialNode, InitialLinkRecord and InitialLink. I prefer plain aggregate members to getters or a separate object behind a pointer. Call sites change mechanically, from w.CurrentName to w.File.CurrentName, and copying or resetting a group stays trivial. Keeping the data on the window also means TModelWindow's view of the viewport is untouched; only the screen side moves.

Alongside the grouping I add a ForgetPicks helper. It clears LastNode, LastSp and EditingNode and resets EditRecord, and InitNetwork calls it before dropping the document. Without it those picks could outlive the document they point into. InitNetwork, OpenFile, NetworkChanged and InitializeClear all need their member references rewritten. The sketch-pad widget tests need the same treatment for Screen.ViewportFactor, Screen.NextClickIsInZoom and Frame.FrameRect. Those tests now set the mode through SetMode before calling ModeChanged, probably because the mode now lives in the editing group and the widget no longer owns setting it. Other users of these members across the project still need a look once the build tells me where they are.

In this test file the assertions should keep pinning down exactly what they did. Triggering a mode action updates the editing mode, the menu check state and panel 0. A reopened window restores ZoomState 15 and link-plot mode. An unwritable CurrentName keeps the window open with the file-creation error. Append clears AllowClose on both the pad and the view and shares the file name between them. The backup timer writes net.dt~ without marking the network saved. The view-state snapshot vector includes the editing mode, so a view operation that must not disturb it is still checked in full.